Every caller of ReadVersionResource has to compare an error field against None, read a separate cause string and pull the raw block out by hand. This repeats itself across the tools and tests. It also makes it easy to use the block after a failed read. Callers want one result that can be tested directly for success. That result should hold either the block or a status with its reason.

Today this strings dumper calls ReadVersionResource, checks resource.error against VersionReadError::None and returns null on any failure. Otherwise it hands resource.block to MakeVersionInfoBuffer. The version report does the same and also picks apart CannotOpen and builds a message from resource.cause. The ELF and PE malformed-image tests and the corpus test compare the error field directly. So the shape of the resource result is spread through every caller. I am making VersionResource a value-or-status result that tests true on success and gives the block through Value(). The reason is read through Status().Why(). A VersionReadErrorOf helper recovers the specific kind for the places that still branch on CannotOpen or expect a particular refusal.

The type now lives in its own VersionResource header, so this file and the others need that include. I am not relying on VersionInfo.h to pull it in. Here the behaviour must stay the same: any failure still yields nullptr, and success still builds the buffer from the same bytes. The existing tests should keep their guarantees. Broken PE and ELF images must map to the same error kinds. "/proc/self/exe" must still report NoVersionResource. Successful reads must still expose the same queryable strings.